Two things are broken. Switching language from the language menu can crash, because the menu that was clicked gets destroyed while Qt is still delivering that click. An Excel or PDF export can also overwrite the audit file currently open, even through a link to it. Both need fixing: language switching should be safe, and exports should refuse to replace the open audit file.

`SetupMenu` rebuilds the menus right now with plain `delete` on `m_downloadMenu`, `m_languageMenu` and `m_exportMenu`. A language change runs from a click on an action in `m_languageMenu`, so that menu is destroyed inside its own click handler. Qt's own code still writes into it on the way out. Sanitizers do not see that write because it happens in Qt. Calling `deleteLater` on each non-null menu postpones the deletion until the click has been delivered. The members are probably `QPointer`s, since `.data()` is used on them, so a null check suffices. A test should press and release through the window system, the way a user does, and switch language repeatedly with an audit loaded. It should check that the old menu is not destroyed during delivery but is gone after `DeferredDelete`, and that exactly 3 menus remain.

For exports, the window needs to remember which file the audit came from. `OpenAuditFile` records the file name once the file has been validated. `ResetContent` forgets it only when `clearRaw` is set, because otherwise the raw audit is still on display. The export handlers then compare the chosen name with that file through `OutputFile::SameFile`, which should catch a symlink too, and refuse with a message. Saving the audit over its own file stays allowed.